In a room, the "who is typing" line appears at the bottom of the timeline area, away from the message field. It belongs right above the field and below any quote strip, so the order from top to bottom is quote, typing line, field. That keeps the notice next to where the user is writing and next to the message they may be answering.

Today ChatScreen::buildLayout adds a TypingIndicator for the room as the last widget of its own layout, after the empty-state label. The composer pane that sits under the timeline stacks only the QuotePreview above the MessageComposer. So the typing line is placed by the screen, not by the composer area, and it is cut off from the field. I could try to squeeze it into the screen's layout just before the pane, but it could never sit between the quote strip and the field that way, because both of those live inside ChatComposerPane. So the pane takes ownership of it. It gets a forward declaration, an m_typingLine member, and a typingLine() accessor next to composer() and quotePreview(). The constructor adds it after the quote preview and before the composer. The class comment changes to describe the new order.

ChatScreen then drops its own indicator and the include. A test should open a room, get the pane, and check that typingLine() is the same line the header tests already drive. It should quote the last message, activate the layout, and assert that the quote's bottom is above the line's top and the line's bottom is above the composer's top.